The thorough-scan tests for each format (FLAC, MKV, FLV, MOV, SWF, PNG, Ogg) repeat the same lines of setup and checks for "a damaged file is cut, then the next file is found whole." Each format should state this case once, briefly, and all formats should check it the same way.

In the FLAC test, once a byte is flipped in the third frame, the code builds a run by hand. It places a 101-byte filler, the broken stream and a clean copy one after another and calls ScanThorough with Kind::Flac. It then asserts two outputs: the first is cut and equals the stream up to starts[2]; the second is not cut, starts at before.size() + flac.size(), and equals flac. The other format tests copy this block with only small changes, so I want one shared check: ExpectThoroughCutThenWhole(kind, damaged, expectedCut, expectedWhole).

The helper has to place its own leading filler. It should expect the second output to begin right after the damaged argument. The filler sizes differ now (101, 77, 31, 41, 7), so I still need to check that none of these tests depends on its exact size. FLV and MOV put filler between the two files. They can fold it into the damaged argument, which keeps the offset rule simple. For FLAC, broken is the same size as flac, so the expected offset stays the same. I still need to choose where the helper lives so every format test can include it.